The machine's opcode-to-behaviour mapping is a hand-kept range table for the core opcodes, plus a separate switch for the few command-range opcodes the machine runs itself. The same opcode facts are needed elsewhere, so this table can drift from the rest of the project without anyone noticing. I want each opcode's behaviour to come from one shared instruction list, with the same results as today. While here, clean up two leftovers in the machine: an unused jump macro, and a stray loop header in the loader that makes setting the record count depend on the loop.

Today `BehaviourOf` works in two parts. For opcodes below `kFirstCommandOpcode` it reads a byte table that a constexpr constructor fills from `kCoreOpcodes`, a list of first/last/behaviour ranges typed out by hand. Its comment says anything unlisted below 227 is unknown. For the command range it uses a switch. That switch maps `kOpSync`, `kOpSwap`, `kOpDeleteArray` and `kOpRoundCommand` to `kSync`, `kSwap`, `kDeleteArray` and `kRoundF`. Every other opcode is `kUnknown` if `IsUnassignedOpcode` says so, and `kCommand` if not. So the facts about each opcode live in two places here, and probably again wherever mnemonics and operand layouts are kept. Nothing checks that they agree.

My plan is to generate the table from the shared X-macro list `ZYR_CORE_INSTRUCTIONS`, whose entries carry opcode, mnemonic, operands and behaviour name. A local `ZYR_VM_OPCODE` expands each entry to `of[opcode] = k##behaviour`. The table grows to `kLastOpcode + 1` entries so that it can also hold the four command-range opcodes, and the special switch goes away. I could keep the range struct and just check it against the list, but that still leaves two sources to edit. Adding a behaviour column to the list keeps one place to change. The cost is that every behaviour name in the list has to match an enumerator in `Behaviour`. That check happens at compile time, which is what I want.

Lookup then reads the table first. Below `kFirstCommandOpcode` the table value is final, and unlisted slots stay zero. That only means `kUnknown` if `kUnknown` is the enum's first value, which the new comment says it is, so I should confirm it once. In the command range, a listed opcode returns its behaviour. An unlisted one falls back to `IsUnassignedOpcode`, which gives unknown or command as before. The bounds check for negative opcodes and opcodes above `kLastOpcode` stays first. A static_assert pins the four command-range entries to their old behaviours, so dropping one from the list fails the build instead of quietly turning it into a command call.

Two cleanups in the same file. In `LoadFromBytes`, a bare `for (uint32_t r = 0; r < records; ++r)` sits right before `recordCount_ = records;`, so that assignment is the loop body. It runs `records` times, and when `records` is zero it never runs and `recordCount_` keeps whatever it held before. Deleting the loop header makes the assignment unconditional. In `Execute`, the `JUMP(target)` macro clamps the target itself. That clamping seems to be the loader's job now, since it stores a clamped `in->target` that `JUMP_TARGET()` uses. So `JUMP` is probably unused, and I should search the handlers to make sure before I delete it and its `#undef`. I'll also fold its comment about out-of-range targets landing on the spare record into the `JUMP_TARGET` comment.

Elsewhere, the header with the instruction list must give every core opcode a behaviour column with exactly the ranges the old table had. That includes multi-opcode spans such as 151–162 for `IntToFloat`, 164–175 and 177–188 for `RoundF`, 190–201 for `Copy4`, and 224–225 for `End`. It must also keep the gaps such as 23, 91, 137, 150, 163, 176, 189, 202 and 216. Any other users of that list, such as a disassembler, will probably need updating for the new column.

A test should run every opcode from a negative value up past `kLastOpcode` through `BehaviourOf` and compare the result with the old mapping. It should check the four special command-range opcodes, that unassigned command opcodes still come back unknown, and that the gaps in the core range stay unknown. A separate test should load a program with zero records and confirm that the record count ends up zero.